Cleaning a glyph's Unicode values runs once for every glyph drawn, so it should be as cheap as it can be on its most common case: a code that maps to a single printable character. What it returns for every code must stay exactly as it is today.

Today `clean_code_points` looks the code up in the map and first tests whether the entry is empty. If it is, it pushes `kReplacement` and returns false. Only after that does it reach the common case, a single value that is at least 32, outside 0x80 to 0x9F and usable, which it keeps and returns true for. So every ordinary glyph pays for the empty test before the branch it nearly always takes. I am putting the single-printable check first and moving the empty test just after it, before `out = values`. I am also marking the function inline, since it is small and called per glyph.

The results should not change. An empty entry cannot pass the printable check, so it still yields the replacement and false. This depends on how `only` is derived from `values`. I still need to check that reading it never touches `values[0]` when the vector is empty. Tests should pin three cases: an empty entry gives the replacement and false, a single printable value is returned as it is with true, and a C1 control value falls through to the later clean-up.